The trailing comments on the TExtractResult enumerators sit in a column much wider than the names need, which looks out of step with the project's formatting. Align them to the spacing the formatter expects, so the header passes formatting checks and later edits produce clean diffs.

Right now the trailing comments after each TExtractResult enumerator start two columns further right than needed. The longest names, TempCabinetNotCreated and TempCabinetNotWritten, are followed by four spaces before their comments, and every other entry is padded to match. The formatter aligns trailing comments at two spaces past the longest enumerator, so this header probably keeps getting flagged or rewritten whenever someone runs it. The fix is to pull each comment back so that TempCabinetNotCreated ends up with two spaces before its comment and the rest line up with it.

This is whitespace only. The enumerator names, their order, the implicit values and the comment text all stay exactly as they are, so nothing that switches on TExtractResult or stores its values is affected. It needs no new test. The one check worth making is that running the project's formatter on this header afterward leaves it unchanged.